Form names such as "TfrmImport" and "TfrmExport" are typed as raw string literals in many places: where windows are registered, where shared dialogs are fetched, in the startup order and in the main menu commands. A typo in any one of them fails quietly at runtime. I want each name defined once and the compiler to catch a misspelling, with behaviour unchanged.

Today RegisterTransferWindows registers TfrmImport, TfrmImportExistingObject, TfrmLoadDataFromOutLook and TfrmExport under QStringLiteral keys. Callers look the same dialogs up by retyping those strings: SharedDialog in RecordListWindow, showSharedDialog in TfrmMain::buildMenus, and the StartupOrder list. Nothing ties the registration key to the lookup key. A mismatch probably just makes the lookup come back null, and the callers' early-return guards then hide it.

I'll add a single header of named constants, one per form, and include it wherever names are used. Each string literal becomes the matching constant: FormName::Import, FormName::Export and so on. Each constant's value has to equal the old literal exactly. Any other code that still uses the literals, or any saved state keyed by them, then keeps working. Deriving names from the class with typeid or metaObject looks tempting, but the results depend on the compiler or need QObject metadata on every form. Plain constants keep the keys fixed and easy to grep. This file only needs the header include and four replacements. The other registration files and callers get the same treatment. A test should check that every name in StartupOrder resolves through WindowRegistry to a registered form.